Three places in the vormant reader each open a plot file, read its header and learn the field width with their own private copy of the same code: the whole-file/column reads, the partitioned reads, and the open-plot handle. These copies include the open-failure reporting, the 64 KiB read size and its constant, and the header-to-step-start arithmetic. The copies have already begun to drift in shape and in comment. I want one shared way to open a plot and read its preamble, used by all three. Behaviour and failure reports must stay exactly as they are.

Right now this file keeps a private `OpenedFile` that holds a `FileDescriptor`, the names, a `StepsStart` and `n_digits`. Three local helpers fill it. `open_file` calls `open_read_only` and reports `CannotOpen` to the policy. `read_header_of` runs a `LineSource` over the whole file from line 1 and calls `read_header`, then sets the start to the header's end offset with line `parameters + 2`. `learn_width` takes `n_digits` when it is given and otherwise asks `width_of_first_step`. The column-read file and `OpenPlot`'s constructor each carry their own version of the same steps, and each redeclares `kReadSize` and `kToTheEnd`. Nothing is broken. The cost is that three copies have to agree on the start line arithmetic and on how an open failure is reported, and they already differ in how they are written. `OpenPlot`'s version builds a policy inside `open_file`, for example.

I want a small shared header that does the preamble once. It will declare `OpenedPlot`, which holds the file, the parameter count and the start, along with `open_plot_file`, `open_plot` and `field_width`. It will also own the single `kReadSize` and the comment explaining why 64 KiB. I could have kept `OpenedFile` as it is and just pointed its helpers at the shared calls. Embedding `OpenedPlot` is cleaner, though. `OpenedFile` then only adds the names and the width it needs, and it no longer duplicates the descriptor and the start. The names stay outside `OpenedPlot` because `ThrowingFailurePolicy` holds a reference to the names vector, and that vector has to exist before the open so a failure can name what was being read. So `open_plot` fills a caller's vector instead of returning one.

In this file, `read_layout`, `read_partition` and `time_of_step` switch to `open_plot` and `field_width`. `count_feeds` only needs the descriptor and no header, so it uses `open_plot_file`. Every `opened.file` becomes `opened.plot.file` and every `opened.start` becomes `opened.plot.start`. That touches `room_for_steps`, `start_of_step`, `read_every_column`, `read_layout`, `read_partition` and `time_of_step`. `kToTheEnd` stays local because this file still uses it for its own `LineSource` ranges. `kReadSize` comes from the shared header.

The other users follow the same pattern. `read_columns` and `load_names` drop their local `open_file` and `read_names`. `OpenPlot` can no longer open its file in the member initialiser, so it default-initialises `file_` to `-1` and moves the descriptor in from `open_plot` inside the constructor body. The declaration order comment in `OpenPlot` still holds: `names_` comes first, so the policy can reference it. `OpenPlot` keeps its own `width_of_first_block` path, which works from its block index, so `field_width` does not replace it there.

The edge cases are about keeping equivalence. The start must still be the header's end offset and line `parameters + 2`. That presumes the shared `open_plot` computes it exactly as the removed code did, and I still need to check that when I write its body. `field_width` must keep the rule that a given `n_digits` wins, and that a file with no first step fails the way a whole read fails. A moved-from `OpenedPlot` in `OpenPlot` leaves nothing that is used afterwards. `read_layout` still returns the names and the start offset.

Tests should pin the observable behaviour. A missing path should give the same `CannotOpen` failure from every entry point. `read_layout`'s offset should equal the header end. `time_of_step` and `read_partition` should return the same values as before on a small file, both with and without an explicit `n_digits`. A file with a header and no steps should still fail when the width has to be learned. `OpenPlot` opened on a growing file should still index correctly.